When a clue is chosen, the cursor should land on the word's first standing cell that has no letter yet, or on its first cell when every cell is filled. Today each caller decides "empty" through its own callback, so callers can disagree. They may also treat a cell that is not standing as a place to focus. The answer check and the draft editor read letters their own way as well. One shared notion of a cell's letter and state is wanted.

At present `CurrentWord::chooseWord` is a header template. It takes an `IsEmpty` callable, walks the chosen word's cells, and stops at the first tag the callable calls empty. If none is empty it stays at position 0. It returns -1 when the index is out of range or the word has no cells. Whether a cell counts as empty is up to whatever lambda the caller passes. Elsewhere, `CrosswordDraft::letterChanged` takes a `std::function` letter lookup, and the answer check takes its own optional-returning lookup. The form reads letters straight off `LetterCell` widgets and uses widget visibility as "present". I want the letters held in one `GridLetters` object and passed by const reference. Then `chooseWord` becomes an ordinary function defined in the source file, and the header only needs to include `GridLetters.h`.

The landing rule stays the same apart from the test itself. A cell qualifies when it `stands` and has no letter; a cell that is not standing is skipped, which a word cut short by an early stop in loading can have. When no cell qualifies, focus falls back to cell 0. The -1 cases stay unchanged. The tests' `typedCells` helper has to build a `GridLetters` with every cell standing. A test should pin down three things: a not-standing empty cell is passed over, a fully filled word lands on its first cell, and a word without cells gives -1.